When a print job goes to the PDF file printer, the user is never asked where the file should go. Afterwards they are not told where it ended up. A job that fails is treated as a success: if the printer refuses partway, the file cannot be written, or the document never reaches the printer, nothing is said. Printing to the PDF printer should first ask for the file, and choosing to give up should quietly cancel the job. A finished PDF should say which file was written, and a document that did not reach the printer should be reported. This matters because users currently lose output without knowing it.

Today TPrinter::beginJob only checks whether m_painter.begin on the QPrinter succeeds. When it fails, it resets the printer and calls reportMissingPrinter, which covers a missing printer and nothing else. For the PDF file printer the output file name comes from somewhere else, probably the old fixed or Documents-folder default in the printer catalog, which is being removed there. The user is never asked for a file. End simply calls m_painter.end() and ignores the result, so a failed flush or an unwritable file looks like success. The destructor calls End, and it would behave the same way.

I plan to move document start-up into a private startDocument. On the PDF format it asks for a file through kit::choosePdfFile. If the user cancels, it resets m_printer, which leaves the job inert, and reports nothing, because giving up is not an error. If a file is chosen, it sets that as the output file name. For PDF output it then checks kit::canWritePdfFile before calling m_painter.begin, because QPainter::begin on a PDF printer does not reliably catch an unwritable path up front. Any failure goes to kit::reportPrintFailure with the model name. That replaces reportMissingPrinter here, and I expect it to pick the right wording from the printer's state. The preview window's printDocument and printRecordedPages need the same treatment, so the check and the reporting live in shared kit helpers rather than being duplicated.

Ending the job is split into finish(bool tellUser). End calls finish(true). The destructor calls finish(false), because a destructor that runs during unwinding or after a forgotten End should not pop up dialogs. The header comment should say so. Inside finish, kit::endPrinting replaces painter.end() and tells me whether the document reached the printer. If it did not, I report the failure; if it did, kit::reportPdfWritten names the file. I assume that helper says nothing for non-PDF printers. All of this happens only while the painter is active, so preview jobs, which never begin the painter, stay silent as before. The early return for an inert or already ended job still comes first, so a cancelled PDF choice never reports anything.

A test should pin down four things. Cancelling the file dialog leaves the job inert and shows no message. An unwritable PDF path is reported at start and the job goes inert. End after a successful PDF job reports the written file. Destroying a job without calling End finishes the printing without any message.